When a save that replaces an existing file fails because no new file can be made in its folder, the editor opens the user's file for writing only to choose which error message to show. A save that writes nothing should leave the user's file alone, and the message should still say that the folder refuses a safe save.

Today creationRefused() handles the case where we are replacing a file and the new file could not be created with EACCES or EPERM. Before reporting that the folder (or linked folder) refuses a safe save, it calls isWritableInPlace(). That opens the target with WriteOnly, Append and ExistingOnly to confirm the old file itself would accept the text. If the open fails, it falls back to systemReason(error). The open writes no bytes, but it is still a write-mode open of the user's file. File watchers and some file systems can react to it, and it happens on a path where we have decided to write nothing. The probe is also probably redundant. requireWritable() already checks the old file's own protection as the system judges it for this writer, and I expect it to run before we ever try to create the new file. I still need to confirm that call order in the save path.

If the order holds, I can drop isWritableInPlace() and its one caller. For EACCES/EPERM while replacing, the result then depends only on the error and on whether the target is linked. I will also rewrite the comment so it says the guarantee comes from requireWritable(). EEXIST and ENOSPC keep their own messages. A non-replacing failure still reports systemReason(). A test should pin down two things. First, an EACCES refusal while replacing an existing file gives the folder message, or the linked-folder message for a linked target. Second, the old file is never opened for writing on that path.